In BuildSFrame and FinishImage, the short guard checks are split so that the condition sits on one line and the early return on the next. This is inconsistent with the single-line guard style wanted in the file and makes it noisier to read. The goal is a formatting-only cleanup with no change in behavior.

BuildSFrame has two guards. It returns 0 when n is greater than MaxFramePayload, and it copies the payload with memcpy only when n is nonzero. FinishImage returns -12 when count is neither ImageSmall + 1 nor ImageLarge + 1, and also when the Sum8 of the first count - 1 bytes does not match the final byte. Each of these is a brace-less if whose single statement sits on the next line. I want each guard and its action on one line, which is the compact form for trivial early exits. I'm not adding braces, because that would make the functions longer rather than shorter.

Every condition, comparison and return value stays exactly as it is: 0, -12, n + 3, the 8/2 marker and 1. Nothing else in these functions needs to change. Other files may get the same treatment, which I'll check separately. Since this is formatting only, the existing tests on frame building and image checksum handling should pass unchanged, and no new test is needed.